The command-line tool cannot let a teacher write their own challenge. A teacher should be able to build one from a reference circuit, with goals in Italian and English, any number of hints in each language, gate-count bounds, and lists of gate kinds to require or forbid. Hints, required kinds and forbidden kinds each need to be given several times on one command line. Today the option parser rejects any option that appears twice, so none of this can be expressed. Other options must keep rejecting repeats, and the existing commands must behave exactly as they do now.

CommandLine stores each option in a std::map<QString, QString>. A second occurrence of any known option throws UsageError with CliText::OptionRepeated. So "--hint-it a --hint-it b" cannot be written, and the new challenge command needs that for --hint-it, --hint-en, --require and --forbid. I will keep the map but make each entry a QStringList. Both the "--name=value" form and the "--name value" form will append to that list. The constructor gets a repeatable list with a default of empty. The repeat check then only fires when the name is not in that list, so every existing caller keeps refusing repeats. value() returns the first entry, which keeps single-valued options the same. A new values() returns the whole list in the order given, or an empty list when the option is absent. has() still tests for presence in the map, and that still works. I could have kept a second map just for repeatable options, but a single map of lists leaves has(), the unknown-option check and the missing-value path unchanged.

While I'm in this file, the escaping helpers have their own isBidirectionalControl and an inline control-character test. Those now belong with the plain-text checks in editor/PlainText.h, which the challenge file writer probably needs as well. So escapedCharacter will call isControlCharacter and the shared isBidirectionalControl instead of local copies. I still need to confirm that the shared control-character test matches the old range, below 0x20 plus 0x7F up to but not including 0xA0. Otherwise the \x escaping output would shift.

The dispatcher has to pass each form's repeatable list to the constructor, and the header comment must say that only named options may repeat. Tests should cover these cases: a repeatable option collects values in order across both spellings; a non-repeatable option given twice still throws OptionRepeated; value() on a repeated option returns the first value; values() on an absent option is empty; and a repeatable option at the end with no value still throws OptionNeedsValue.